In the pupil identity tests, two tables of paths spell out the same setup steps more than once. One is the test that a pupil is found where he now is and never in another child. The other is the test that OK after the retry question acts on the file as it is then. Logging in as the third pupil with code "ja" and checking the main menu appears twice. So do opening the class overview of 3A and clicking lesson 2 in row 3 by raw coordinates. A later edit to one copy can silently diverge from the other. The steps should be written once, with a name, and the tests should keep doing exactly what they do now.

The fixture already has helpers such as timesShown and one that clicks nextPupilButton and asserts the slot label reads "3". The path tables in the two tests still carry inline lambdas, though. For "a quiz grade", each setup does choose(0), then choose(2), then types "ja\r" into login()->entryBox and asserts that stage->front() is mainMenu. For "the redo of a lesson", each setup calls enterTeacherModule, clicks classResultsButton and does choose(0). Its step calls testing_support::clickAt on login() at 3075 + 300.0 * 2 + 150, 405 + 210.0 * 3 + 105 and then settles. Only a trailing comment explains those numbers. Each of these sequences appears word for word in both tests, so a layout change or a changed login flow has to be fixed in two places.

I'll lift each sequence into a protected member of the fixture, next to the helpers already there. There will be one for logging in as the third pupil, one for opening the class overview, and one for the click on lesson 2 of row 3. Each gets a short comment saying what it does in the test's terms. That comment replaces the coordinate comment, which is the only thing that makes the magic numbers readable. The lambdas in the path tables shrink to a single call each. The first test's quiz-grade setup keeps its trailing dialogs = {}, and its redo step keeps dialogs.answer(platform::MsgBox::Yes) before the click. In the second test, the redo entry can fit on one line with its {ok, yes} answers in between.

One thing needs care: ASSERT_EQ inside a helper. ASSERT_ returns from the enclosing void function on failure, and the same was true before, inside the lambda. In both cases the rest of the path goes on running after a failed assert, so moving the assert into a member function changes nothing except that the first test's trailing dialogs = {} now runs after it as well. The helpers must return void for ASSERT_EQ to compile, and they do.

I could put the coordinate arithmetic in a generic helper that takes a lesson and a row. But only one cell is ever clicked, and a named helper for that one cell is clearer than a parameterised one that invites guessing about the grid. The same goes for the login: only the third pupil with "ja" is used. I'll keep the expressions exactly as they are, including the 300.0 and 210.0 doubles, so the click lands on the same point.

No production code changes, and no new test is needed. The existing parameterised paths are the check. Every path in both tables should still pass, with the same dialogs answered and the same expectations on the pupil records, such as setLessonResult(2, QString()) and the Dijk-Vos rename. A failure in a helper should still show up against the named path.